On Windows the settings are read from the environment in the system code page rather than as UTF-8. A ZELKORA_CHROME_PROFILE, ZELKORA_CHROME or ZELKORA_RULES value with characters outside that code page comes through mangled, and the tool may go on to use a path other than the one the user set. Settings should go through the project's own environment reader. When a value cannot be read as Unicode text, the run should stop with that reader's one-line error naming the variable. This must hold whether the full settings, only the pricing, or only the price floor is being loaded.

Today `loadSettings()` passes a lambda around `std::getenv`, and every loader calls its `Getenv` once per variable it reads, getting back a `const char*` that is either null or the raw value. `loadMinPrice` and `loadPricing` take the same kind of function, and `loadSettings` hands its own `getenv` down to `loadPricing`. On Windows that pointer holds code-page bytes, not UTF-8. The platform layer's `environment` is meant to be the single way the environment is read: it reads UTF-16 and converts strictly. Its result is now a `Result<std::optional<std::string>>`, so an unreadable value is an error of its own and no longer looks like a string. The config-side `Getenv` probably follows that signature, since the tests build it that way.

That signature breaks the current style of `if (const char* v = getenv(...))` in two ways. A read can now fail, and the value comes back by value, so a `c_str()` taken from a temporary would dangle. I could thread `Result` handling through every branch, but that would double the size of each check and mix read errors into the parsing. Instead I read each function's variables up front into a small `Values` holder. It calls the reader once per name, stops at the first error, and keeps each set value in a map. It then answers `const char*` lookups, null when the variable is unset. The parsing code keeps its shape and swaps `getenv(...)` for `env(...)`. The strings live in the map for as long as the holder does, so the pointers stay valid.

The existing `loadMinPrice` and `loadPricing` bodies become internal overloads taking `const Values&`, inside the anonymous namespace. The public `Getenv` versions read just the names they need and forward. `loadPricing` reads the floor, the step and the rules. `loadMinPrice` reads only `ZELKORA_MIN_PRICE`, so a bad `ZELKORA_RULES` must not stop a caller that only wants the floor. `loadSettings` reads all ten names once and passes its holder to the internal `loadPricing`, so nothing is read twice. `loadSettings()` then simply passes `platform::environment`.

This changes which error wins. Every read happens before any check, so an unreadable variable late in the list is reported ahead of, say, a malformed `ZELKORA_ORIGIN`. I think that is right: a value we could not read at all is more basic than one we read and rejected. Between read errors, the first name in list order wins. A variable set to an empty string is stored as such, so the existing "must not be empty" checks still see `'\0'` rather than null.

Other pieces have to move with this. The test helper `envOf` must return `std::optional<std::string>` instead of a pointer into its map. The `<initializer_list>` and `<map>` headers are needed here. Whatever else calls `Getenv` with the old pointer shape needs a look, `browserCandidates` in particular, which the platform header now says skips a place when its variable is unset, unreadable or not absolute.

A test should make one variable at a time fail: origin, profile, rules, and the failure count. For each it should check that `loadSettings` fails with exactly the reader's message, which shows that the error is passed through unchanged rather than rewrapped. It should also check that `loadPricing` fails on an unreadable `ZELKORA_RULES`, that `loadMinPrice` fails on an unreadable `ZELKORA_MIN_PRICE`, and that `loadMinPrice` still succeeds when only `ZELKORA_RULES` is unreadable.